The file dialogs' folder tree and file list keep reading and watching the file system after the dialog is closed. Every folder the tree has opened stays watched. A closed dialog therefore still costs resources, and it keeps reacting to changes in folders the user can no longer see. A closed dialog should watch nothing. When it is shown again, it should come back where it was: the same root, the same folder selected with its ancestors expanded, and the listed folder read as it is now, including files added while the dialog was closed.

Right now each view creates its QFileSystemModel lazily through fs() and keeps it for its whole life. The tree calls fs() in showEvent. On the first show it sets shownOnce_ and tries to select the home folder, and after that it does nothing more. The list's count(), isSelected(), setItemSelected() and SelCount() all call fs() as well, so even asking a hidden list how many rows it has would create a model. A file system model watches every folder it has read, so a tree that has been browsed deeply holds a watch for each of those folders until the dialog object is destroyed. Hiding the dialog changes nothing.

I can't simply disconnect a watcher, because it belongs to the model. The way to drop the watches is to drop the model. On hideEvent each view detaches its model with setModel(nullptr) and deletes it. The next show then rebuilds the model through fs() as it does today. Deleting and rebuilding is simpler than trying to make the model forget folders it has read. It also means the reopened view reads the disk afresh, which is exactly what is wanted: files added while the dialog was closed should appear.

The tree has to remember what it showed. Before deleting the model I store GetPath() in a new hiddenPath_. GetPath() must keep answering while the view is hidden, because callers and the test ask for it after closing. So when there is no model and the view has been shown once, GetPath() returns the stored path instead of creating a model. On the reopening show, which is the case where shownOnce_ is set and model_ is null, I take the stored path with std::exchange. I call setRoot(root_) unless the root is the default "rfDesktop", and then SetPath on the stored path. I rely on SetPath to expand the ancestors, as it presumably does now. The folder may have vanished in the meantime. I catch ShellError the same way the first show does, so the root stays selected. The hide handler skips views that were never shown or have no model, which avoids storing a meaningless path.

The list is simpler. On show, if it has no model and it has a root_, it calls setRootIndex(fs()->setRootPath(root_)) before handing off to QTreeView. On hide it deletes the model the same way the tree does. The read-only helpers must not quietly rebuild the model while the view is hidden. So count() returns 0 when there is no model, and the stray fs() calls in isSelected, setItemSelected and SelCount go away. They now go through count() first. setItemSelected only reaches fs() after count() has passed, which means a model exists. deselectPath returns early when there is no model. Its fs()->index(path) would otherwise build one and start watching again. setRoot on a hidden list probably still creates a model through fs(). That needs a look, but it only matters if something re-roots a hidden list.

The header needs hideEvent overrides on both classes, showEvent on the list, and the hiddenPath_ member. The class comment should say that hidden views neither read nor watch.

A test should count the process's inotify watches. It can do that by counting "inotify wd:" lines across /proc/self/fdinfo. It opens the dialog on a folder and checks that the count rises. It closes the dialog, checks that the count is back to where it started, and checks that GetPath() still returns the folder. Then it adds a file, reopens the dialog, and checks three things: the same path is selected, the parent of the current index is expanded, and the list shows both files.